When a recording sits in a folder whose name also starts with a recording prefix (for example "/media/inf_backup/evt_…"), its playlist row draws two dates and two names over each other. Each row should show exactly one date and one name, taken from the prefix that decides the entry's kind.

Today `DrawList` loops over every kind. For each prefix that `Playlist::PrefixPos` finds in the path, it draws a date and a name into the same two rectangles. So a folder named like a recording adds a second, overlapping text. The row's colour and kind already come from `KindOf`, so the text should follow the same prefix. Breaking out of the loop at the first hit would not do this: it could pick a different prefix than `KindOf` picks.

I want a pure helper in `Playlist` that returns the date and the name, capped at 29 characters, from `PrefixPos(path, KindOf(path))`. It returns both empty when there is no kind. `DrawList` then draws only when the name is non-empty, and it still elides the name to the pixel width.

A table test should cover four cases. A recording in a folder named like one, where the file's own prefix decides. A path where the folder's prefix decides: it gives "pa.k_.20" and a name that starts at the folder. A long tail cut to 29 characters. A path with no prefix. A window test should compare row pixels to confirm the overlap is gone.